The range dialogs need a looser decimal key filter than the ordinary one. It should let through backspace, '+', ',', '-', '.', the digits and 'e', and turn ',' into '.'. Right now the only choices are the integer filter and the full decimal filter, which checks for a second point and handles signs. The range dialogs need the simpler rule.

Today tNumberKeyFilter::eventFilter chooses between two checks. If kind_ is Int it calls CheckIntInput, and any other kind goes to CheckFloatInput. That filter refuses a second '.' and applies SignKey to the text. The range dialogs want a plainer rule. It looks only at the key, lets through backspace, '+', ',', '-', '.', the digits and 'e', and maps ',' to '.'. It does not test for a second point or a second 'e', and it does no sign handling.

I am adding a third kind to tKind instead of putting a flag on Float. With a third kind the eventFilter dispatch becomes an explicit three-way choice. Float has to be tested by name, otherwise the new kind would fall into CheckFloatInput. CheckSimpleFloatInput takes only the key, so the text is never modified for this kind. The rest of eventFilter stays as it is: the setText path, the refusal when key is 0, and the replacement of ',' with '.'. A SimpleFloatInput installer sits next to IntInput and FloatInput, and the range dialogs probably still need to call it. A test should check that ',' becomes '.' and that a letter other than 'e' is refused. It should also check that a second '.' and a '-' in the middle of the text are both accepted without any change.